The test sources and the code they exercise no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order, for example QGuiApplication sits after QScreen in the main window tests. Several statements run past the column limit the rest of the code keeps to. That makes diffs noisy and hard to review, and a formatter run over any of these files churns unrelated lines. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all in behaviour or test meaning.

The problem is only its shape. Its include list is alphabetical except for QGuiApplication, which someone probably slotted in next to QScreen because that is where it is used. A handful of lines also exceed the width the rest of the project keeps to. These are the GTEST_SKIP guard in the HiDpi test, the table of abort cases with its three milliseconds entries, the ExpectFinishedWav call with its conditional size, the chord lambda in TakeWithTone, and the QTimer::singleShot that samples whether MeasureButton is enabled during a run. The same drift shows up in other sources: the screenshot tool's includes, the Pulse listening test, and the form's own implementation with its ClockText lambda, RunProgressText, and the slider step comments.

The fix is to let the formatter decide rather than hand-wrapping each spot. Hand-wrapping would need redoing every time the tool runs. I run it over every affected file in one go, so the style settles in one place and later functional changes carry no whitespace noise. Moving QGuiApplication to its sorted place between QGroupBox and QLabel is safe. Qt headers in this list do not depend on include order, and the header stays in the list.

The edge cases are about meaning, not layout. The HiDpi test has a single-statement if body that goes onto its own line without braces. I have to check that the GTEST_SKIP stream expression stays the whole body and that nothing after it becomes conditional. In the chord lambda, the trailing divide by 2 moves to its own line. The expression still divides the whole product of envelope and summed sines by two, because the operator binds the same way however the lines break. The ternary inside ExpectFinishedWav keeps the 500 millisecond threshold and the two expected byte counts unchanged. The abort case table keeps 0, 499 and 500 with the same expected DoneLabel texts. In the form code, the slider comment realignment must leave setSingleStep at 10 and setPageStep at 100.

Nothing else in the build needs to change, since no identifiers, signatures or headers move between files. The formatting configuration itself is probably already in the repository, and I should confirm the settings it applies rather than assume them. I leave all logic alone even where it tempts a tidy-up, so this stays a pure formatting change.

No new test is called for. The check is that the whole suite builds and behaves as it did before. That covers the double-click abort timing cases, the tone measuring tests, the HiDpi skip behaviour when the device pixel ratio is below 2, and the Pulse capture comparison. A second formatter pass over the same files should then produce no changes, which confirms the files have settled.